Today the list of supported radios is hand-written in the --rig help text, and scripts have no way to ask which radios the CLI knows. I want a `tarnwick-cli rigs` command that prints one radio per line, with its menu caption, catalogue name, CI-V address, usual speed and model number, separated by tabs. The help should also name every radio from the same source, so the two never drift apart.

At present runCommand answers Help by writing the fixed string kUsageText, and that string spells out the radios by hand. The Session switch lists each Command that needs no radio. I add Command::Rigs next to Help in that switch. In runCommand, Rigs returns kExitOk straight after printing, before the same-file check. For each model from supportedModels() it writes menuCaption, modelName(modelIndex), addressText(defaultAddress(...)), usualBaud and int{modelIndex}, separated by tabs. The int{} cast probably keeps a small integer type from printing as a character. Help now calls usageText(), which builds the --rig and --baud lists from the catalogue instead of keeping a copy.

The parser needs a "rigs" entry in its command table, and it has to refuse options with "rigs takes no options". A test should check three things. The help names every menuCaption. The rigs command prints one line per model, in catalogue order, and nothing more. The IC-756Pro2 line matches exactly, address 64, speed 9600, model 24.